Several demo-plant test files each define their own copy of the same demo start date, 8 December 2026. If the date has to move, every file needs editing, and a missed copy leaves tests building plants on different dates. The tests should share one definition of the start date.

Each test file that builds a demo plant has its own file-local `Start` constant inside its anonymous namespace, all set to 2026-12-08. The auto-plan test uses it as the `writePlant` start and for `run.PeriodStart` through `plant::dateText`. The mouse-and-script and backend tests use it the same way, and also derive from it period ends, CLI `--start`/`--end` arguments and calendar day ranges; the targets and kill tests pass it as the plant start to `writeSqlitePlant`. Nothing ties these copies together, so changing the date means finding and editing every one of them.

I'll move the date into one shared test header, `DemoStart.h`, that exposes `DemoStart`. Each file includes it and drops its local copy. Using a name other than `Start` avoids clashes with locals and makes the origin obvious at each use. The value must stay exactly 2026-12-08 so that no test expectation moves. The header's definition should be usable at namespace scope without multiple-definition problems, so it probably wants to be inline or constexpr. There is no new behaviour to test; the existing suites passing unchanged is the check.